The window title shows information taken from the current cell, and a pasted cell can contain any character, including control characters. Those reach the window manager unfiltered and can garble or break the title bar. The title should only ever show printable text.

MainWindow::titset builds a std::u32string from the given info, wrapped in 「」, followed by TitleName and the version text. It converts that to a QString and hands it straight to setWindowTitle. Whatever characters the info contains go to the window manager unchanged. Info can come from pasted cell content, so newlines, tabs, escape codes or other non-printable code points can end up in the title. How the title bar treats them depends on the platform.

I want one helper that maps a QString to a printable form, probably by dropping or replacing control characters, and I want to call it on the finished title at the point where it is set. Filtering at that last step means the fixed TitleName and version text go through the same path, and no caller has to remember to do it. I'm putting the helper in a shared header under app/ rather than making it a private lambda here, because other places that display cell text will likely need it too.

A test should check three things. Control characters, including C0 codes like newline and escape, never survive. Ordinary text, the CJK brackets and characters outside the BMP pass through unchanged. An empty info still produces just the name and version.